Every weighted multinomial logit fit currently sums the log-likelihood over all rows, even when the caller only wants the coefficients and fitted probabilities. That sum is wasted work on large data. Callers should be able to say, on the workspace, that they do not need it. The coefficients, iteration count and fitted probabilities must come out bit-for-bit identical either way, and the skipped value should read as NaN. Where a response is below 0, very large or infinite, the fit must behave exactly as before, with the same outcome, the same error report and the same log-likelihood.

Today `fit_at` builds a `logit_mt_workspace_type`, runs the fit on two threads at a capped instruction set, and always gets a log-likelihood back. The row-kernel test checks that this value has the same bits in the plain and the wide copies. No path skips the sum. The feature is a workspace switch that lets the caller drop it, so the tests need to exercise both settings.

I give `fit_at` a trailing `keep_loglik` parameter that defaults to true and set it on the workspace before the run. Every existing caller keeps its current behaviour. Placing the parameter after the `fitted` pointer means a test can ask for the fitted matrix and turn the log-likelihood off in one call.

In `EveryRowKernelMatchesIndependentNewtonAndThePlainCopies` I add a second fit of group 2 with the switch off, over the same rows of mixed groups and the same shapes. The kernels cover a few fixed column and category counts plus the general kernel. The checks are that `iter` and `beta` equal the kept fit exactly, that `loglik` is NaN, and that at the front, middle and back rows each fitted probability has the same bits as in the kept fit. Exact equality is the point. If skipping the sum changed the order or grouping of the other reductions in the kernels, a tolerance would hide it, while the bit comparison will not. The NaN check makes sure the skip really happens, so a caller cannot mistake a stale or partial value for a real one.

The edge case needs the most care. The log-likelihood sum probably also serves as the place where a response that does not bound it finite gets noticed, whether that is a negative count, a value so large the product overflows, or an infinity. If the switch simply removed that sum, such inputs could pass silently or fail differently depending on a setting that should only save time. So when the responses are not known to bound the sum, the fit still computes it even with the switch off. I add `UnboundedResponsesKeepTheLogLikelihood` to pin this down. It simulates 300 rows, corrupts `d.y(5, 1)` with -0.25, then 1e290, then infinity, and fits with the switch off and on. It requires equal return codes, identical error traces and equal iteration counts. When the fit succeeds, it also requires the log-likelihood to have the same bits in both runs. It uses one thread so that only the switch differs between the two runs.

I reject two simpler-looking options. Always summing and then discarding the result defeats the purpose. A separate validation pass over the responses would cost nearly what the sum costs and could disagree with the sum about which values overflow. Deciding per fit whether the responses bound the sum keeps the cheap path for ordinary data and the old behaviour everywhere else.

Outside the tests, the workspace type needs the new field, defaulting to keep. The fit routine and the row kernels must honour it and leave the value as NaN when it is skipped. They also need to detect responses that do not bound the sum and force it back on. That implementation lives elsewhere and still needs a look once the tests are in place.